Once the terms are agreed, the window's main content is built asynchronously, just like each page. It appears in the window before its layout is done, which on a loaded machine can take seconds. During that time every card sits at the same spot, so one click can reach several of them. Pages already refuse input until they are complete, but the window's content does not. It should behave the same way: no input while half-made, and normal input once complete. A test should hold both cases to this.

Right now there is one test for this, and it only covers a page. It opens the shell with the terms already agreed and waits for `pageLoader` to have an item. It then holds incubation with `HeldIncubation` and routes to the cleanup home. It steps incubation until `cleanupCallToAction` shows up while `FocusKeeper::isLoading(loader)` is still true. It expects that button to be disabled, clicks it anyway, and checks through `CleanupSharedViewModel` that `scanStatus()` stays idle. Finally it releases incubation and waits for the button to become enabled.

The same half-made window exists one level up. After the terms are accepted, `mainContentLoader` builds the whole window content asynchronously, sidebar included. Nothing in the tests says that content refuses input while it is being made, and probably nothing in the QML enforces it either. The page loader's gating likely needs to be applied to the main content loader as well. That QML change lives outside this test, so I still need to look at how the page loader does it and mirror it there.

I don't want to copy the test. I'd rather turn it into a table of cases, each giving:
- the terms state the harness starts in,
- the loader's object name,
- a start action that triggers the asynchronous build,
- a control to look for while it is half-made.

The window-content case starts with the terms not yet accepted. Its start action checks the three boxes on `TermsGateModel` and calls `accept()`, and it watches `sidebarItem1`. The page case routes to the cleanup home and watches `cleanupCallToAction`. This needs `ShellHarness` to take a `Terms` argument. If it doesn't have one yet, that has to be added. `SCOPED_TRACE` names each case, so a failure says which loader misbehaved.

A few details must work for both cases. The old precondition waited for the loader to have a loaded item. With the terms unaccepted, `mainContentLoader` probably has no item at all, so that wait would hang. Waiting for `!FocusKeeper::isLoading(loader)` holds in both states, so I'll use that. I'll also assert the loader exists, so a wrong object name fails clearly instead of crashing. The search loop can end either because the control appeared or because loading finished. So after asserting the control is non-null, I'll also assert the loader is still loading. Otherwise a control found only after completion could pass the disabled check for the wrong reason.

I'll drop the actual click and the `scanStatus()` check. They tie the shared test to cleanup's view model, and there is no equivalent observable effect for a sidebar item. The enabled state is the contract both cases share, and a disabled item takes no mouse or keyboard input. Dropping the check also lets me remove the `CleanupSharedViewModel` include. I need to add `<vector>` for the case table.

The test should pin down two things for each case. While the loader is loading and the control already exists, the control is disabled. Once incubation is released, the same control becomes enabled. The test name and comment should now talk about "what is being made" and "input" rather than a page and clicks, since the rule covers both.